The ssmf fibre preset takes its group-velocity dispersion from its 17 ps/nm/km figure as though that held at the simulation's centre wavelength, and it ignores the fibre's dispersion slope. The preset should give the dispersion at the actual centre (about 1552.52 nm) using its 0.058 ps/nm²/km slope, and should also set a matching beta3. Wide-band runs need both for realistic dispersion.

Right now the parameter-forms test expects the ssmf preset's beta2_ps2_per_km to equal beta2_of(17). That means the preset's D, quoted at 1550 nm, is converted as if it held at the grid centre, and the preset's slope goes unused. The nominal 17 ps/nm/km is defined at 1550 nm, but the simulation centre is 1552.52438 nm. Extrapolating with S = 0.058 ps/nm²/km gives D ≈ 17.146414 ps/nm/km there. beta3 also has to be derived from S together with that shifted D, because beta3 depends on both D and its slope at the centre wavelength. The preset resolution code therefore needs changing so it shifts D to the centre and fills in beta3_ps3_per_km.

For the test I plan to pin exact numbers rather than reuse beta2_of. The expected value depends on the centre wavelength, and a helper that takes only D would hide a mistake in the shift. I am writing down the precomputed beta2 ≈ -21.9407 and beta3 ≈ 0.1311 with a comment giving how they were obtained. I am also adding a separate case for the slope. The existing case where an explicit beta2 overrides the preset should keep its -1.5. The dcf preset probably needs the same treatment if it carries a slope, which is still worth checking.